The software Direct3D device spends too long on its per-pixel work. Every covered pixel of a triangle re-evaluates all three edge functions from scratch and interpolates all six attributes, even when only texture coordinates are needed. Each colour channel pays for a rounding library call. Unscaled 32-bit StretchRect goes through the general path. The YV12-to-RGB conversion sits inside StretchRect, so other devices, such as the new OpenGL device when it falls back, cannot reuse it. These paths should be faster, and every output pixel must stay exactly what it is today.

Today `DrawTriangle` walks the bounding box and calls `edge(k, fx, fy)` for each edge at every pixel, and calls `owns(k)` whenever an edge value is exactly zero. `attributes` then evaluates the three edges again to get barycentric weights and interpolates all six attribute slots. `Channel` clamps, scales by 255 and calls `std::lround`. For YV12 surfaces of equal size, `StretchRect` builds its coefficient tables inside the function and clamps each component with `std::clamp`. Unscaled 32-bit copies have no fast path at all.

For the rasteriser, I want the edge functions stepped along the row. Moving one pixel in x changes edge k by `-(tri[k+1]->y - tri[k]->y)`. Positions lie on a 1/256 grid, so each addition is exact in double. Stepping then makes the same inside/outside decisions, including the `e == 0` tie cases that depend on `owns`. That exactness is what lets me step instead of re-evaluate, and the tie rule is why it has to be exact. I'll evaluate the three edges once at `x0` at the start of each row, precompute `owned[k]` once per triangle, and pass the stepped values into a `weighted` lambda. That way the edges aren't computed twice. `attributes(px, py)` stays as a thin wrapper for the callers that still take positions, probably the level-of-detail work. When `copyTexels` holds, only the texture coordinates (slots 4 and 5) matter, so `weighted` takes a first index and skips the rest. I should still confirm that the copy branch reads nothing below slot 4.

For `Channel`, the value after clamping lies in [0, 255]. For a float below 256 the fraction `x - whole` is exact, so adding one when it is at least 0.5 rounds half away from zero, the same as `lround` for non-negative input. Truncating with a cast is exact here too.

I'll lift the YV12 conversion out into a free `ConvertYV12(y, v, u, pitch, rect, dst, dstPitch)` declared next to `Surface`. The OpenGL device can then fall back to it when it has no fragment program. Its tables keep the same `lround` products of 1.4075, 0.3455, 0.7169 and 1.7790 around 127.5, so the results do not change. I'll add a 1024-entry saturation table centred at offset 384. Y plus the largest table term stays well inside -384 to 639, so the table replaces the clamp for every possible sum. Each chroma sample serves two pixels, so I reload the four terms only when `sx / 2` changes. Tracking `sx / 2`, rather than assuming pairs start at even `tx`, keeps a rect with an odd left edge correct. Writing a packed B, G, R, 255 word with `memcpy` gives the same byte order as before.

The unscaled 32-bit case in `StretchRect` becomes a row-by-row `memmove` of `t.width() * 4` bytes, which stays correct if a source row and its target row overlap. It still has to end the way the other paths do: regenerate mip sublevels when the owner auto-generates them and the target is level 0. The YV12 branch keeps that tail as well.

Tests should pin equality with the old behaviour. `Channel` should match `lround` for every input in the clamped range, including exact halves. `ConvertYV12` should match a direct formula-and-clamp reference on planes holding extreme Y, U and V, over rects with odd left and top edges. Triangles with vertices on the 1/256 grid and edges that pass exactly through pixel centres should keep their fill and ownership. A texel-copy draw should match a filtered draw that reads the same texels. An unscaled 32-bit `StretchRect` should reproduce its source exactly and still refresh auto-generated mip levels.